In the benchmark, the screen-write timings run on the same store that the restore and "book twice as large" measurements use. The screens' edits then change the book those later steps fill and time. Each group of figures should measure only its own scenario.

Right now `timeScreenWrites(r, "")` runs in the block that times the first and next write after a restore. It comes after `w.waitForFinished()` and just before `bench::fillStoreBook(r, 1)` and the follow-up write. So whatever the screens edit stays in `r`, and the doubled book and every step after it start from a state the screens changed. The screen timings also depend on what the restore steps left behind. The two sets of numbers are coupled, and a change to one screen's writes could shift figures that have nothing to do with screens.

The simplest fix is to give the screen writes a scope of their own. That means a fresh `AppStore`, `boot()`, and then `timeScreenWrites(r, "")`, placed before the restore block. The restore block then keeps its sequence without that call. Resetting the store between the two would also work, but the file already uses this pattern of one scoped store per scenario, so I follow it. I should still check that `timeScreenWrites` needs nothing from the restore block's earlier fill. If it expects a populated book, it will need a fill of its own. The printed labels stay the same.